The wait-hook test header carries a helper that runs a Get and reports what it raised. That helper repeats the buffer-and-sink setup the fetch helpers already do, and it drags the HTTP client into a header about waiting. It should sit with those fetch helpers and share their setup.

Today RaisedByGet builds its own HttpClient, QBuffer and ByteSink, calls Get, and returns the Failure message if one is thrown, or nothing otherwise. Because of it, the wait-hook header includes http_client.h, QBuffer and optional, none of which the hook class or LongestAllowedGapMs need. The fetch header already has Fetch, which runs one Get into a memory buffer and records an error string. So I am moving the helper there and building it on Fetch rather than keeping a second copy of the setup.

One edge case matters. Fetch records an error, so a failure might come back as a non-empty fetched.error rather than as a throw. The helper returns that error when it is non-empty and still catches a thrown Failure, so the hook's error comes through either way. It returns nothing only when both are empty. The fetch header then needs optional. Every file that calls RaisedByGet probably has to include the fetch header now, so those includes still need a look. A test should check that a hook told to raise makes RaisedByGet return its message, and that a clean Get returns nothing.